The grid control's paint routine walks rows and columns four separate times: once for the corner cells, once for the fixed columns of the visible rows, once for the fixed rows of the visible columns, and once for the ordinary cells. The four loops are almost line-for-line copies and have already drifted apart, since only the corner loop ignores the clip box. Any fix to how cell rectangles are laid out, or how hidden rows and columns are skipped, must be made four times. I want a single walk used for all four regions. The grid must paint the same cells in the same places, in the same order.

After the `drawCell` helper, `CGridCtrl::OnDraw` lays out cell rectangles by hand four times. Each copy starts `rect.bottom` one above a top edge, either -1 or `fixedRowHeight - 1`. It skips rows whose height is zero or less and advances `top`/`bottom` by `GetRowHeight`. For each row it resets `rect.right` to -1 or `fixedColWidth - 1` and advances `left`/`right` by `GetColumnWidth` in the same way. Three of the copies also break once a row or column starts past `clip.bottom` or `clip.right`, and skip ones that end before `clip.top` or `clip.left`. The corner copy has none of those clip checks.

Apart from the corner's missing clip checks, the copies differ only in three things: which rows, which columns, and the pixel edges they start from. Everything else is repeated, and the missing clip tests in the corner loop show how easily the copies diverge. That is the real problem. Four copies mean a change to the geometry has four chances to be applied unevenly.

I'll add one local lambda next to `drawCell`, capturing by reference the same way. It takes a first and last row, a top edge, a first and last column, and a left edge, and it holds its own `CRect`. Four calls then replace the four loops, in the original order: corner, fixed columns, fixed rows, rest. I considered making it a member function, but it would need the clip box and the drawing callback passed in, and it would add a declaration to the class for something only the paint code uses. A table of four descriptors driven by one loop would also work. Four named calls are easier to read, though, and keep the order obvious.

The ranges in the lambda are inclusive, so the fixed ranges become `0` to `m_nFixedRows - 1` and `0` to `m_nFixedCols - 1`. With no fixed rows or columns the last index is -1 and the loop body never runs, which matches the old `< m_nFixedRows` test. The clip checks now apply to the corner too, so corner cells wholly outside the clip box are no longer drawn. The device context would clip them anyway, so what reaches the screen should not change, and the rectangles themselves come out the same. The early `break` still assumes positions grow with index, which holds because hidden rows and columns are skipped before any position is advanced. Moving `rect` inside the lambda changes nothing, since every old block reset `rect.bottom` at its start and `rect.right` at each row.

Nothing else in the file should need to change. The grid-line pen code after the loops still uses `fixedRowHeight`, `fixedColWidth` and the visible ranges as before. I still need to check that `drawCell`'s parameter order matches how the lambda calls it.

A test should pin down the exact set of calls into the cell drawing. It should use a grid with at least one fixed row and column, a hidden row and a hidden column of zero size, and a clip box covering only part of the ordinary area. It should check each drawn cell's row, column and rectangle, and that the order stays corner, fixed columns, fixed rows, then the rest. It should also cover a grid with no fixed rows or columns, and confirm that a corner cell outside the clip box is skipped. Probably the simplest way is a cell type that records its `Draw` calls while the grid paints into a memory DC.